Validating large inputs is slower than it should be, mostly on the common case of long lists or wide dicts whose items are plain ints, floats or strs. Each item seems to pay fixed per-item overhead that is out of proportion to the small amount of work a leaf check does. I want validation of such data to be noticeably faster. Every verdict must stay the same: pass, fail, or the same raised error with the same message, for every node kind, including subclasses of str, list and dict, bounds, length limits and dicts mutated during a walk.

Today `check_node` is an ordinary public member function that switches on `node.kind`. The int and str cases call `check_int` and `check_str`, which are also out of line. The float-range case is written inside the switch, and so are `List` and `ListSized`: the sized one checks the length of `PyList_GET_SIZE` against `node.lengths` and then calls `check_items`. The container walkers, `check_items`, `check_dict` and `check_fields`, call `check_node` once per element. So a list of ints costs a call into `check_node` and then another call into `check_int` for every item, even though the real work is a type test and a bounds comparison.

I want the leaf work to happen directly inside the container loops. My plan is to force `check_node` inline, along with new always-inline leaf helpers: `check_int`, `check_str` and a `check_float` that takes over the float-range code. I will also force `check_list`, `check_dict` and `check_fields` out of line. This split matters. Containers recurse back into `check_node`, and a forced-inline recursive function cannot be fully expanded. Even where it partly could, every loop body would grow by copies of the other containers' loops. Keeping containers out of line leaves each loop compact, with only the cheap leaf paths folded in. I considered writing a separate loop for each element kind, but that repeats the iteration logic, the recursion guard and the dict-mutation checks once per kind, for no real gain.

`List` and `ListSized` become one out-of-line `check_list`. It tests `is_list`, applies the length check only when `node.kind` is `ListSized`, and then hands off to `check_items`. The order stays the same as before: type first, then length, then items, so a sized list that is too long still fails without any item being read. The `failed` path for errors from `read_integer`, `read_float` and `read_str_length` is unchanged and keeps its `[[unlikely]]` marks. The comment that the unbounded int kind passes `check_bounds` still holds.

Because `check_node` will be force-inlined and defined only in this file, it cannot remain the public entry point. I will add a plain out-of-line `check_root` that simply forwards to it, make `check_node` private in the header, and change `validate_body` to call `check_root`. Making it private means the compiler will reject any other caller I miss, but I still need to check for callers elsewhere. The leaf helpers must be defined before `check_node` in this file so they are visible where they get inlined. The inlining macros come from `binding/inlining.hpp`, which this file now has to include.

The neighbouring hot paths need matching work. `is_str`, `is_list` and `is_dict` get an exact-type test ahead of the subclass check. Dict iteration moves its two mutation checks into one combined branch and sends both into a single cold `[[noreturn]]` raiser that keeps the two messages, "dictionary changed size during iteration" and "dictionary keys changed during iteration". The snapshot paths move out of line. `same_bytes` switches to overlapping word loads so it never falls back to a byte-by-byte loop.

Tests should confirm that results do not change. For `FloatRange` and `FloatRangeExclusive` I need values exactly at the bounds, for `ListSized` lengths just inside and just outside the limits, and for plain `List` nested lists. Subclasses of str, list and dict must still be accepted. An `__index__` that raises must still surface as Error. Mutating a dict during the walk must still raise the same two messages. `same_bytes` should be exercised on matching and differing texts of every length from 0 to about 17, with the difference placed at the first, the middle and the last byte.